The application's sources all sit in one flat directory. The export forms, the employer and editor screens, and the shared shell modules are mixed together, so it is hard to see which module belongs to which area. I want the sources grouped by area, with each file's includes naming the area that owns the header, so dependencies between areas stay visible and the build keeps working.

This export form currently includes its own header and its neighbours bare, as "FrmExpor.h", "FrmTiEnv.h", "ModIni.h" and so on. The only things that tell them apart from the already-prefixed ado/, com/, mensajes/ and ui/ headers are include order and the search path. I am moving files into area folders. FrmTiEnv, ImprimeSolicitud and ModExporta go with this form under export/. The shared application pieces, meaning MDIQZ05, MensajeSimple, ModConexion, ModFallos, ModIni, ModUtilGui, ModVar, Pantallas and Textos, go under shell/. I am not adding each new folder to the include path, because that would leave the bare names ambiguous again. Every include gets the folder-qualified path instead, and I keep the block alphabetised so export/ and shell/ sort among the existing prefixes.

The same rewrite has to reach every other file that includes a moved header. That covers the MDI shell, the employer forms, the editors, ImprimeSolicitud and ModExporta. It also needs a check of the build file lists and any remaining bare includes. Unprefixed headers such as TablaEnvio.h, which ModExporta still includes bare, probably stay where they are. The real test is a clean build in which no file still resolves a moved header through the old flat path.